When the look-up already holds a listed regular file open for reading, opening its content still goes through the reopen step as if the handle were only an O_PATH link. It should read through that same open file instead, so the content comes from the exact inode that was looked up.

Today FileContent::open treats any held fileHandle the same way. It calls reopenForContent with the handle and m_file.ownerUid, which assumes the descriptor is O_PATH and has to be turned into a readable one. The look-up can now open a listed regular file for reading directly, in a folder only this user and root can change, and it marks the entry with handleReadable. Reopening such a descriptor is needless. It also risks a different result than the one the look-up already has, for example a failure caused by the owner's identity rules or by O_NOFOLLOW handling.

When handleReadable is set, I duplicate the descriptor with F_DUPFD_CLOEXEC and pass the copy to opened(). I duplicate it rather than take ownership because the look-up keeps holding its handle. If the duplicate fails, I return failed(errno) and do not fall back, because nothing can stand in for that inode. The O_PATH branch stays as it is. The entry side probably has to carry handleReadable from the look-up, and that still needs a look. A test should read the content of a file held this way and check that it matches, and also check that the O_PATH path still reopens.